Today, whether BepInEx writes plugin exceptions to the Unity log is decided by a separate hand-written reading of BepInEx.cfg. The config editor already parses these files by BepInEx's own rules. Two parsers for one format can disagree, and the existing comment already says this read should move into the shared parser. The WriteUnityLog answer should come from that one shared reading of config files.

Right now writesUnityLog reads BepInEx/config/BepInEx.cfg and runs its own small parser over it. It strips a UTF-8 BOM and trims each line. It skips lines that start with "#", tracks the current "[section]", and splits on the first "=". The last WriteUnityLog under Logging.Disk wins, and it counts as on only when the lowercased trimmed value is "true". The comment above the function already says this duplicates bepinex/config_file.h and should move there once both live in one tree. They now do, so I can include that header and ask it for the value instead of walking lines myself.

I use cfgValue(text, "Logging.Disk", "WriteUnityLog"). It returns an optional, so a missing key gives false, and a missing file still gives false from the readFile check, as before. I keep the case-insensitive compare against "true" here, because that is about the meaning of the value, not about parsing. Calling it directly is better than keeping the local copy in step by hand, since any fix to the editor's reader now reaches this check too. I still need to confirm that cfgValue handles the BOM, trims the value, and picks the last duplicate key the way the old loop did. If it does not, that belongs in the shared parser. Tests should cover a BOM file, a commented-out key, a key in the wrong section, "True" in mixed case, and a key given twice.